When the mount table cannot be read whole, OnKernelFileSystem treats the file as being on a kernel file system. Nothing in its description says so, and tests have no way to make it read a different table. That means the unreadable-table case cannot be checked in tests. The comment should state this behaviour, and tests should be able to point the check at a table of their own.

Today isDevtmpfs opens "/proc/self/mountinfo" directly and returns true when the open fails or the table cannot be read whole. That result makes OnKernelFileSystem report the file as on a kernel file system. The header comment only says "true when that cannot be told" and never mentions the mount table case. Tests cannot reach this path, because the path is fixed and the process's own table is always readable. I'll add SetMountTableForTests, which takes a path, with an empty path meaning the process's own /proc/self/mountinfo. It follows the same pattern as the existing SetBetweenCheckAndOpenForTests hook, so there is no parameter to thread through OnKernelFileSystem.

Print tests may run reads on other threads, so the stored path needs a mutex. I'll guard the new hook and the between-check hook with one lock and copy each value out under it before use. Tests should cover three cases. A table that cannot be opened makes a devtmpfs-looking descriptor count as kernel. A table that names no devtmpfs lets the file through. Resetting to empty restores the real table.